Opening and writing files report failures as bare errno integers. Open and Create use an int out-parameter, read failures come back through an int accessor, and Commit returns an int. Callers must then work out whether a number means "could not open", "could not read" or "could not write" before they can report it. File streams should report failures the same way the rest of the platform code does: a result that carries both the kind of failure and the errno. That lets callers pass failures on without translating them. Behaviour otherwise stays the same, including refusing folders, pipes and devices.

Today FileReadStream::Open and FileWriteStream::Create return a unique_ptr and write an errno through an int pointer. They set it to 0 on success. The read stream keeps lastError_ and exposes it as an int through LastError(). The write stream keeps firstError_, and Commit returns either that value or the errno of whichever of fchmod, fsync, close or rename fails. Callers therefore get a raw number with no context. Each caller has to decide for itself whether that number means an open, read or write failure. The out-parameter also makes it easy to pass a pointer and then ignore it.

I want these to speak the Result/Reason vocabulary from platform/Result.h, the one the codec code uses with Reason values such as PictureTooLarge. Open failures map to Reason::CannotOpen. Failed reads map to Reason::CannotRead. Every failure on the write side maps to Reason::CannotWrite, including a temporary file that cannot be made in Create, because to the user that is a failure to write the target. The errno travels along inside the Result. I'll build these through SystemFailure(reason, errno) and leave the success case as a default Result{}.

For the factory functions I considered three shapes. One keeps the out-parameter but makes it a Result. Another returns a Result and hands the stream out through a pointer. I prefer returning both together: a small struct template holding the unique_ptr and the Result, marked [[nodiscard]] so that dropping it gets a warning. Callers read .stream and .result, and the signature no longer needs a pointer. On the stream itself, LastError() gives way to ReadResult(), and the write stream gets a matching WriteResult(). Commit returns Result and reuses WriteResult() when firstError_ is already set. While I'm in the header, I'll mark SetPosition [[nodiscard]] on Stream and on the file streams, since ignoring a failed seek is the same class of mistake.

The edge cases must come through unchanged. If fstat fails, st stays zeroed and S_ISDIR is false, so the error is EINVAL. A folder still gives EISDIR. Either way the descriptor is closed before returning. Opening with O_NONBLOCK still keeps a pipe from blocking, and the pipe is then refused as not a regular file. Create still rejects an empty path or one ending in '/' with EISDIR. It rejects an existing folder target with EISDIR and a non-regular target with EINVAL, and it still copies the existing mode. Commit on an already committed stream still succeeds. It still clears fd_ before close, so a failed close or rename is reported without the destructor closing the descriptor a second time.

Every caller of Open, Create, LastError and Commit has to move to the new shapes. That means anything comparing Commit's return against 0 or reading an int error. I still need to search the project for those callers. Code that turned errno values into user-facing reasons can probably now forward the Result directly.

The tests should pin down the exact pairs, not just failure. A readable file yields a stream with an Ok result. A missing file yields no stream and Result{CannotOpen, ENOENT}. A folder yields Result{CannotOpen, EISDIR}. A fifo yields no stream without hanging. On the write side, the tests should check CannotWrite with EISDIR for a trailing slash and for a folder target, and that a successful Commit returns an Ok result.